The Help menu ("A&bi") currently holds only the program info entry, so there is no way to open the user manual from inside the application. Users need an entry in that menu, reachable with F1, that shows the manual in its own window. Pressing it again should bring the already open manual to the front instead of opening another copy.

Today createActions builds "helpAbout" with its painted question icon and tooltip, and createMenus puts only that action into the help menu. I am adding a "helpManual" action labelled "&Kasutusjuhend". I create it through addAction with QKeySequence::HelpContents as the standard key. On some platforms that key is not F1, so I also set F1 explicitly. In the help menu the manual goes before "helpAbout", and I add both through addActions. The manual window is a HelpWindow that I parent to the main window.

To keep a single instance I look it up with findChild using the object name "helpWindow", rather than keeping a member pointer. A member pointer would have to be cleared when the window closes or is destroyed, and findChild avoids that. This relies on the HelpWindow constructor setting that object name, which I still need to confirm. Otherwise every press creates a new window. The window must also hide on close, not delete itself, or the lookup will find nothing and a new window is made each time. A test should press F1 twice and check that exactly one HelpWindow child exists and that it is visible.